When a text has no line breaks, such as a whole paragraph pasted on one line, its window caption takes in the entire first line, even tens of thousands of bytes. The caption should show only a short, readable start of the line, marked as cut, and must never split a double-byte character.

Right now CaptionForText finds the first line with a byte above 0x20 and passes all of it to CaptionNaming. A one-line paragraph of 50000 bytes therefore ends up whole in the title bar. I'll put a small helper in front of CaptionNaming. When the line fits within kMaxCaptionLineBytes it is returned as is. Otherwise the helper walks forward, counting a lead byte (checked with IsLeadByte) as two bytes, stops before a character that would cross the limit, and appends the CP932 ellipsis. I won't cut with a plain substr at the limit, because that can leave a lone lead byte at the end, and the next byte would then join with it into a wrong character.

The tests should pin down three cases. A line of exactly 200 bytes stays uncut with no ellipsis. A 50000-byte run becomes 200 bytes plus "…". In the "x" followed by 150 "語" case, each kanji is two bytes, so the cut falls at 199 bytes and the character that would straddle the limit is left out. Whether kMaxCaptionLineBytes is really 200 still needs a look in the header.